When a command is given `--locale`, the chosen locale should stay in force only while that command runs. After the command finishes, the environment's own choice should come back, so that it does not leak into later work or tests. An empty value should leave the environment's locale alone.

The header already offers `overrideUserLocale` and `icuLocaleNameFromPOSIX`, which turns POSIX names like "de_DE.UTF-8" into ICU names. Callers have to pair the override with a manual reset to "" on every exit path, as the new exporter test fixture does in SetUp and TearDown. A command that returns early or throws would leave the override in place. I want an RAII guard so the reset lives in the destructor. I'll call it ScopedUserLocale and construct it from the POSIX name the command receives.

An empty name means "don't touch". In that case the guard does nothing at either end, and it won't clear an override someone else set. I record that choice in an `active_` flag. Copying must be deleted, because two copies would reset twice. Nesting is not stacked: the inner guard's reset clears everything, and that is acceptable for one override per command. Tests should check that the locale is applied while the guard is alive and cleared once it goes out of scope, and that an empty name changes nothing.